Each unit setting (product code, firmware, MAC, IP/gateway/mask, network-config permission, G50 address, BACnet instance, name, comparison, foreign device, BBMD, time to live, and a few status counters) is labelled and formatted separately in the HTML report, the `show` output, the `get`/`set` keys and the config-file reader. When one of these changes, the others drift apart. The report should take its rows, labels and value text from the same shared description of each setting that the other surfaces use. Device and object names must still appear with control characters escaped, and the report's row order must stay deliberate.

The report builder writes every row by hand. `identitySection` formats the product code with `QString::number`, the firmware with `firmwareVersionText` and the MAC with `macLabel`. `networkSection` and `g50Section` call `dottedAddress`, `networkSection` with hand-computed offsets of 4 and 8 into the address array. `bacnetSection` has its own " (Invalid ID)" suffix for the instance, a local `onOff`, `yesNo`, and a "%1 seconds" string for the time to live. The status section hand-writes the NIC revision and the pending-packet count. The `show` command, the CLI key lists and the config reader each repeat the same knowledge with their own spellings and rules. That duplication is the real problem: nothing ties them together.

The shared setting tables are being built alongside this work. Each row carries its codec, a getter, and optional labels or keys per surface. `settingText` renders a row for a chosen `SettingSurface`. On the report side I want two small helpers. `settingRows` walks a table and emits every row that has a `reportLabel`, so a row meant only for `show` or the CLI is skipped. `settingRow` emits one row, which lets the status section keep its hand-built rows (poll state, buffer usage, the per-bit flags) and slot `NicRevisionRow` and `RxPendingRow` in at their current position. I could loop over the whole table in every section, including status. But most of the status section is derived values with no setting behind them, so single-row emission there is the honest fit.

Names need care. The report passes the BACnet name through `printableName`, which escapes control characters. That escaping is a report concern, not a generic codec concern. So when the codec is `DeviceName` or `ObjectName`, I take the raw `QByteArray` out of the row's value variant and escape it here. Every other row goes through `settingText` with `SettingSurface::Report`. This relies on `row.get` returning a `QByteArray` alternative for those two codecs. If a table ever pairs a name codec with another type, `std::get` throws, so the tables need a look to confirm that.

The "Product" row stays hand-written with `firmwareLabel`, because it combines two fields rather than showing one setting. Once the BACnet section no longer needs `onOff`, it has no caller and goes away. `yesNo` is still used by the status flag rows, so it stays. The " (Invalid ID)" marker, the seconds unit and the Yes/No and On/Off wording for booleans now have to come from the report surface of each row's formatter. I need to check the tables so the report wording doesn't change by accident. The same goes for the `reportLabel` strings matching the old labels ("Device instance", "Time to live", "Allow config via network" and so on), and for the table order matching the old row order.

Elsewhere, the `show` code, the CLI key lists and the config reader move onto the same tables in the same change. Probably `dotted`, `checkAddress` and the literal key lists disappear there. I leave `receiveBufferUsage` and the transmit-buffer branch untouched.

A test should build a report from known structs and check each section's labels and values in order. It should cover an invalid device instance carrying its marker, and a device name containing a control character coming out escaped. It should also confirm that a row without a report label is absent, and that the NIC revision and pending-packet rows still sit between the G50 poll rows and the receive-buffer usage.